The lobby panels redraw their grey gradient backdrop and glass frame from scratch every frame, as the main menu's textured panels do, even though they do not change between frames. They should be part of the shared screen background, so that unchanged frames stop repeating that work, while the panels look the same as they do today.

Today `drawPanel` builds an `sf::RectangleShape` the size of the area, textures it with "ui/gray_gradient_2" and draws it to the target. It then draws the static "ui/menu_box_glass_default" nine-slice through `drawFrame`, which does not take the target at all. The main menu's `drawTexturedPanel` repeats the same gradient code. A background layer is being introduced that keeps what the previous frame's screen laid on it and is drawn plain again only when the screen changes. The panels belong there instead of being drawn directly.

I route `drawPanel` through `drawBackgroundPanel(target, area, &glass)`. The same helper draws the gradient and the glass. This differs from the main menu, whose glass frame has to come after its rows and so is drawn separately. The static `glass` frame stays where it is and is now passed by pointer. The file gains the `background_layer` include.

A test should check three things. A lobby panel should still show the gradient with the glass on top. It should persist across frames on the same screen. After a screen switch it should not leave stale panels on the background. I should also check whether the helper accepts a null frame.